Today each level's statistics line can say only one thing: whether play beats pure guessing, falls below it, shows no strong edge, or is unclear. Once a level stands out above chance, nothing more is said about whether the edge is strong. The "how many more games" estimate also stops as soon as the level stands out. A player well above chance but not yet clearly strong, or clearly above chance yet not strong, gets no answer. I want a level's edge judged against the strong share on its own, independent of the comparison with chance. The games-ahead estimate should count toward that answer, and the displayed figures should respect it.

At present `judge` returns StandsOut or BelowLuck when `Evidence::leavesOut` rejects the chance. Only when that fails does it ask whether the range also lies below the strong share, and if so it returns NoStrongEdge. Strength is therefore only ever a fallback. A level at a steady 25% over 1000 games stands out, so its lack of a strong edge is never reported. `gamesToSettle` returns nothing as soon as the finding stops being Unclear, so a StandsOut level with an open strength question gets no estimate. `totalFinding` adds NoStrongEdge when every played level has it.

I will split the question. A separate three-way `Strength` (Unknown, NotStrong, Strong) comes from `strengthOf`, which tests whether the range leaves out `strongShare` and on which side the share falls. `strengthOf` also treats zero guesses as Unknown. `judge` keeps its chance test and then reuses `strengthOf` for NoStrongEdge, so the Finding text stays consistent with the strength. I am not folding everything into one larger Finding enum, because the two answers are independent: a level can stand out or fall below luck and still be NotStrong. The estimate becomes `gamesToTellStrength`, which asks when the strength stops being Unknown.

The total line mixes levels with different chances and strong shares, so I drop its NoStrongEdge and report only StandsOut, BelowLuck or Unclear. Strength stays per level. `guesses` should count attempts per game rather than board cells, probably because a game's guesses are its attempts. The estimate's loop needs the same change. The header comments need rewording. In the text code, the choice of decimals has to keep the range's low end above the strong share when the strength is Strong, and its high end below when NotStrong, alongside the existing chance-side rules.

Tests should carry a strength column next to each finding. The cases that matter most: "100 games at 30%" stands out with Unknown strength, a 25% player over 1000 games stands out but is NotStrong, 30 games with none right is BelowLuck and NotStrong, and two strong games are Strong. The range checks for NoStrongEdge and the total's behaviour also need updating in the tests.